In the machine-type menu, the toggle handler silently returns when the signal's sender is not a QAction. That hides a wiring mistake behind an ordinary unchecked toggle. A missing sender should be reported loudly, the way the project now treats impossible states in the sibling menus. Normal unchecks should still return quietly.

Today MTypeMenu::onActionToggled folds two different situations into one early return: `!checked`, which is routine because the action group unchecks the previous entry, and a null result from qobject_cast on sender(). The second case can only happen if the slot is connected to something other than a QAction or is called directly. Treating it like a normal uncheck means a broken connection just makes the menu do nothing. I'll split the two cases. The unchecked return stays quiet and gets a comment saying why. The cast then goes through QX_ASSERT with return as its fallback, so an unexpected sender is flagged and the handler still bails out without touching action->data().

That needs the Log.h include from qxmesh. It matches what I'm doing in FrameModeMenu and NozzleSizeMenu, so the three toggle handlers read alike. Behaviour for real toggles does not change. When checked is true and the sender is an action, the id is read and compared with ui->machineId() as before. A test should check that an uncheck still changes nothing. It should also check that a checked toggle for a different id still updates the machine id.